A campaign that names a truncated or corrupt gzip network file is planned and sent to the cluster anyway. Every job on that file can only fail there, and late. Planning should refuse such a file at once, with an error naming the file and the cause.

Today the gzip code has InflatingBuffer, which tracks an error string, and decompress_file, which streams `from` into `to` and throws a runtime_error naming the file when it is damaged. Nothing checks a file without writing the output. So plan_campaign cannot learn about damage until a job unpacks the file on the cluster. I could call decompress_file into a scratch path, but that writes a whole decompressed copy only to throw it away. Instead I'll add check_gzip_file. It returns at once for a file that is_gzip_file does not recognise. Otherwise it drains an InflatingBuffer through sgetn in 64 KiB chunks and discards the output. At the end it throws in the same "'path': cause" form if error() is non-empty.

plan_campaign calls it on every network with a non-empty path, and it gets a declaration in the header. Tests should cover three cases. A truncated gzip and a corrupted gzip must throw, with the path in the message. A valid gzip must pass. A plain file must not be read.